The batch-handling benchmarks only measure a build whose updates offer nothing and whose fan control is off. A shipped build that offers updates, or a user who has switched fan control on, does more work on every batch: the sampling loop asks the updates for their deadline, and fan control runs its per-batch steps and, with a fan at a fixed speed, keeps a lease renewed. None of that cost shows up today. I want the same per-batch measurements for those setups (updates offered, fan control idle, fan control active) so any time or allocations they add are visible.

Today each benchmark builds a `Controller` that makes an `AppController` from the launch options, the manual executor, the system centers and the in-memory defaults, and nothing more. So the updates are whatever the process makes for a build without a feed, and fan control is the application's own, which stays off. `handleBatches` builds its own `Controller` from three booleans, advances the clock 2 s, hands over a batch and processes events. There is no way to put different parts into the application, and no hook to run anything between batches.

Two things have to change. First, `AppController` has to accept fan control from the caller. The constructor already takes a `makeUpdates` factory after the bundle, so for fans I pass the new `AppController::Parts` with its `fanControl` factory. That factory receives the `ApplicationFanControl::Parts` that the application reaches. The header then has to include `ApplicationFanControl.h` rather than forward-declare the class, because `Parts` names its nested type. Second, `Controller` grows two optional factories, one for updates and one for fans. I wrap each in a lambda that captures `this`, so the factory can reach the controller's own executor and defaults. Capturing `this` is only sound if the `Controller` never moves. That holds: each benchmark keeps it as a local or builds it in place in a `std::optional`.

I could keep adding booleans to `handleBatches`, but that doesn't fit. The fan benchmarks need setup after the controller exists: feeding fan readings, setting a choice, answering the fake sessions, and checking the resulting state. They also need work after every batch. So `handleBatches` takes an optional existing `Controller*` and an `afterBatch` callback. When no controller is given it still makes its own, so the existing benchmarks keep working unchanged.

For updates, a small `OfferedUpdates` subclass returns true from `offersUpdates` and gives an external deadline a day out with an hour's slack. After each batch the benchmark asks the app's updates for `externalDeadline()`, because the sampling loop does that too. This is the same batch as `BM_HandleBatchFiveItems`, but with a controller that offers updates. If `wantsUpdates()` is false the benchmark skips with an error instead of measuring the wrong thing.

For fans, I use the test fakes. The registration reports enabled, and the defaults mark fan control as enabled with registered version "2.1", the same as the app version. The chip counts as verified and the build as Developer ID signed, so the controller is approved. `now` reads the manual executor, and `pause` finishes at once, so no real waiting happens. After two fan readings, the active case sets fan 0 to a fixed 3000. The fake connector's sessions only progress when they are answered, so I answer all of them before measuring and again after every batch. Otherwise, lease renewals due every 8 s of simulated time would pile up unanswered and the session would stall.

What each run must pin down is that it measures the intended state. Before the loop, `hasSession()` has to match idle or active, and after the loop it must still match. Otherwise the result is reported as an error instead of a timing. I'll also extend the file's opening comment so it lists the three new variants.